Lyrovan looks for Chords.mdb and Help.chm only next to the program's executable, so an installed copy whose data sits in a shared data location cannot find its chord database or help. When a file is missing, the error should name every folder that was searched.

Today Form_Load builds both paths from m_parts.programFolder alone and hands them to m_datChords->setDatabaseName and to m_helpFile. That works only when the data lies beside the binary. I want MainWindowParts to carry an ordered list of further data folders, defaulting to empty so existing callers keep the old behaviour. The window then searches programFolder first and the others after it. I could have let the caller pass finished paths, but the window owns which files it needs, so it does the lookup itself. A probably shared helper reports the chosen path plus the other folders that were tried.

Those other folders have to reach the error text. The database ones go through setDatabaseName. The help ones are kept in m_helpAlsoLookedIn and passed to ShowHelp on F1, which needs QStringList in the header. Tests should pin down the search order, and that a missing-file message ends with "; also looked in …".